In the RIXS map window, none of the three plots (the map and its two cuts) offers a way to save what it shows. Other plots can be saved as an image or as a data file from their context menu, but here a user who wants the numbers behind the map or a cut has to read them off the screen. Each plot in this window should offer both saves. The data file should hold values in eV and intensity: the map as one block per Ω row over ω, and each cut as it is drawn. That includes following the Ω − ω axis switch for the spectrum cut.

Today the RixsMapWindow constructor builds the map plot m_map and the two cut plots m_spectrumCut and m_excitationCut and lays them out side by side. Nothing wires them to the shared export code, so they have no "データとして保存…" or image action. The data the plots draw lives in m_plane, which holds an excitation vector, an emission vector, row(r) and at(r, c). The current cut is m_cut, an optional pair of row and column indices, and m_axis says whether the spectrum cut is drawn over emission or over transfer.

The project already has a plot exporter that a plot can be hooked to with attachExport and a callback returning a vector of core::plot::Series. So I only need to supply three callbacks, one per plot, and call attachExport for each right after the plots are placed. I'd rather build the Series straight from m_plane than read the QCustomPlot graph data back. The graph keeps its points sorted by key, so in transfer mode the order would flip, and for the map there is no graph at all, only a colour map. Building from the plane keeps the values exact and in the order they were computed. I also want the image save to come for free from the same hook.

For names, each block is called with a head, the value formatted with kCursorDigits, and kUnitEv. I need two new caption heads, "Ω=" for map rows and spectrum cuts and "ω=" for excitation cuts. These go next to the other captions, and the header gets the three declarations and the series include. A small helper in an anonymous namespace fills in name and axis labels. For planeSeries, each row gets x = emission and y = the row. For spectrumCutSeries, x is omega − emission when m_axis is Transfer, otherwise emission, which matches the drawn curve. For excitationCutSeries, x = excitation and y is the column. Edge cases: with no cut yet, or an index out of range of the current plane (for example after a recompute shrinks it), the cut callbacks return an empty vector rather than indexing past the end.

The test should check that each of the three plots has a PlotExporter child, an ActionsContextMenu policy and both actions. It should trigger the data action through a chooser that writes a file, then parse the file back. The map should yield as many blocks as excitation rows, with sampled x and y matching emission and at(r, c). Each cut should yield one block whose points match the drawn graph's points, found by key, since the graph's order may differ from the file's.